When a value leaf takes a host value, it hands back the field value's raw 1/0. Callers read that as a host result code, so a successful set comes through as a nonzero code and a refused conversion as zero. Success and failure should map to a proper success code and a failure code.

Today CValueLeaf::nSetValue returns m_pFieldValue->bSetValue(value), or 0 when there is no field value. bSetValue answers a boolean. The leaf's callers treat the return as a host result code, and under that reading the two outcomes seem to come out reversed. A successful set yields 1, which is probably not the success code. A refusal, or a missing field value, yields 0, which probably reads as success. So I'll translate at the leaf. Success becomes HOST_OK, and a refusal or a null m_pFieldValue becomes HOST_ERR_CANNOT_CONVERT, which means including host_result_codes.h. I'm not changing bSetValue's contract, because other callers may rely on its 1/0 answer. Still, every caller of nSetValue needs a look, in case any of them tests the result as a boolean.

The test should pin down both paths through bHostFailed. An int32 value the field value accepts must not fail. A wide string like "seven" in an int column must fail. After that it should clear the holder, as the other checks do.